The driver's console host, tavrinode, handles Ctrl-C, SIGTERM and SIGHUP by ending the session cleanly and exiting with 128 plus the signal number. SIGQUIT is not handled, though. A Ctrl-\ or a supervisor's SIGQUIT bypasses that clean ending: no "ended by" line and no final report. SIGQUIT should end the session the same way the other three do, and the usage text should list its status, 131. Separately, an option given an empty value, such as a script's unset variable after --port, is accepted silently. An empty --port quietly runs the built-in camera instead. Such options should be rejected with a clear message.

In main, the host blocks SIGINT, SIGTERM and SIGHUP on every thread. It installs on_signal for them and removes them from wait_mask, so they are only let through where the host waits. SIGQUIT is in none of those sets, so it keeps its default action and never passes through that path. The fix is to add SIGQUIT to both loops and to the usage text. The shared header comment on terminate_signal should change to match. The session's closing message also needs to print "SIGQUIT", because today it picks only between SIGHUP and SIGTERM. I assume on_signal counts any signal other than SIGINT as a terminating one, the same as SIGTERM, but its body still needs a check. Otherwise SIGQUIT would act like a plain Ctrl-C and would not end the session.

For empty values, the check belongs in the shared value lambda of parse_options, right after it stores argv[++i]. That way every option that takes a value gets the check at once, and no single spot like --port has to be patched. The message names the option and says the value is empty, and parse_options returns false, which leads to exit_usage. A user who truly wants no port leaves the option out; an empty string is never a way to say "none". The virtual camera tool gets the same rule in its own parser.

The profile loader and the camera types now live in the camera namespace, so the --profile call becomes camera::load_profile. Tests should check three things. SIGQUIT sent during a sleep or at the prompt should give status 131 and print "ended by SIGQUIT". An empty value for --port or --profile should give status 2 with the option named in the message. A non-empty value should still parse as it did before.